The standard normal CDF's upper tail, GammaContinuedFraction(x, 1/2) for 1.5 <= x <= 2147483647, sits inside the draw loop and costs too much. As compiled, the recurrence does not stay in the extended registers, and every step pays for a convergence test with extra range checks. On x86-64 with GCC or Clang this evaluation should get faster, and every build should give exactly the same long double results as now. The golden short runs must still match in every bit. Wherever the fast evaluation meets anything unusual, it should hand the whole evaluation back to the library's routine.

Right now `tStandardNormalCdf::ContinuedFraction` runs the a = 1/2 recurrence inline. It keeps n as an int32_t and holds g_old only within a step. Each step calls `ContinuedFractionConverged`, which takes `fabs(g)` and checks that it lies in [2^-1000, 2^1000]. If so, it tries the cheap multiplication tests against `kToleranceBelow` and `kToleranceAbove`; it divides when the result is too close to call, and also whenever g lies outside that range. The one escape is an A1 of exactly 0, which hands over to `GammaContinuedFraction(x, 0.5L)`. Even with that care, compiled code still moves values in and out of memory. Only hand-written x87 code can keep a0, a1, b0, b1, f, g and x together in the eight-register stack.

So on x86-64 with GNUC I want to call an assembly routine from the x87 kernels file. It passes x and g by pointer and returns 0 with a result or 1 to give up. Other targets use the portable loop, which I move into its own function that returns true with g or false to give up. `ContinuedFraction` then either finishes with the exp factor as before or falls back to `GammaContinuedFraction`. Both versions must give up on the same inputs, and the x87 one may also give up when the stopping test is too close to call, so it never needs the division. Every give-up runs the library's complete evaluation. That is the same thing the code does today for A1 == 0, so the results should match bit for bit, though I should confirm it.

Doing this makes the stop test harder to mirror in assembly, because of the `fabs` and the size window. For a = 1/2 and x > 0, g stays near Q(1/2, x) e^x x^-1/2, which is positive and never far from 1. So I take the range check out of the test and make it a give-up condition in the loop, written as `!(g >= 0x1p-1000L && g <= 0x1p1000L)` so that a NaN also gives up. The stop test can then drop the `fabs` of g and multiply g directly. Its comment must state the new precondition. Before relying on that, I need to check that nothing else calls `ContinuedFractionConverged` with a g that may be negative or out of range.

The edge cases are an A1 of 0, g leaving the window (including NaN or infinity), and the ends x = 1.5 and x = 2147483647. At the upper end, n counts up as an int32_t from 1. That is no worse than before, but it is worth a thought. The tolerance constants stay doubles, and the static_asserts still make sure they are more than 2^-46 clear of `kTolerance`. Since a rounding is worth 2^-64, the multiplication only decides where the answer cannot be in doubt.

The draw loop also needs a matching change. The fault check on each rejection, `RaiseOnFloatingPointFault` and `CheckNotNaN`, should only run when |rho| is not below 1, since such a rho can never be accepted. Other faults are caught at the end of the chunk. In the tests, giving the golden parameters a `PrintTo` that prints the name makes failures readable.

Tests must confirm that the golden short runs still match in all eight results, on both the x87 build and a portable build. A direct test should compare the x87 routine with the portable loop, and both with `GammaContinuedFraction(x, 0.5L)`, over many x across [1.5, 2147483647], including the endpoints. It should confirm that each either matches in every bit or gives up, and that a give-up still ends in the library's value.